The colour board test client reports pointer positions, button presses and keys, but it says nothing about keyboard focus. Under Mutter, a key a test presses right after a click can go nowhere, because the window only gets the focus a moment later. The test then fails with no clue why. I want the board to report in its transcript when the keyboard focus arrives and when it leaves, in the same plain form as its other lines. That way a test can wait for the focus before it types, and a failure shows whether the window ever had it.

Right now the board window asks GTK for pointer motion, enter, button press and key press events. It connects handlers that write lines like "pointer X Y" or "key NAME" through say(). Focus changes never reach it because the window does not ask for them. So the transcript cannot tell "the key went elsewhere" apart from "the key was lost". The header comment at the top lists every line the board can emit, so it has to list the new ones too.

I'll add GDK_FOCUS_CHANGE_MASK to the window's event mask. One small handler, connected to both "focus-in-event" and "focus-out-event", looks at the event's in field and says "focus in" or "focus out". A single handler keeps the wording in one place. It returns FALSE like the others, so GTK's default handling still runs. That matters because the window's own focus bookkeeping probably depends on it. I could have inferred focus from the first key that arrives, but that is exactly the case that fails, so the board has to report focus directly. Focus can come and go more than once, for example on a first Shift tap or when another monitor's board is clicked. Reporting both directions keeps the transcript honest about that order.

On the test side, after the click on the last board, the test should require that the board saw "focus in" before it sends any key. Pointer failure messages should also print the first and last boards' transcripts, so focus or pointer lines landing on the wrong board are visible. The input driver separately taps Shift at start so Mutter creates its virtual keyboard and starts handing out focus. The focus-in check is what shows whether that works.